Loading a data file currently happens in the shown data set. While it loads, the grid goes blank and editing is blocked, and there is no way to stop a long load. A failed or abandoned load can leave the previous table gone. What is wanted is for the table on screen to stay visible and intact until the new file has fully loaded, and for the user to be able to cancel a load, for example with a Cancel button or Esc, and keep what was shown before. Opening another file during a load should also take over from it.

Today the window writes the chosen path into ds_.File.CurrentFileName and then reads the file straight into ds_. The grid model has to blank every cell and row number while loading_ is set, because the table it reads is being rebuilt underneath it. Nothing can be cancelled, and nothing is left to fall back on if the load stops. To fix this I read into a fresh DataSet and swap it in only once the read finishes. This file gets two helpers. PrepareLoad seeds the fresh set from the shown one: the new path, plus the extension, age stamp, UTF-8 flag, layout, column min/max/abs-max, edit state and settings, so reading behaves as if it happened in place. AdoptLoad swaps the results into the shown set.

I swap members one by one rather than swapping whole sets. FolderList and other state such as the journal belong to the window, not to the file. The journal is cleared, because a newly loaded file has nothing to undo. The tricky part is Table.Cells. It holds views into File.FileLines, and once the File members are swapped those lines live in the other set. So after swapping Cells, each table has to be relinked from the old FileLines address to the new one. The loaded set is relinked too, so it still reads valid memory until it is destroyed.

Elsewhere, dataSetBusy_ gives way to a work object with busy and cancellable states. The grid's edit gate asks that object. Menus, saves and file-list clicks bail out while work is busy. A test should check that after AdoptLoad both tables' cells read the correct lines, and that the journal is empty.